Today every call to run workers starts fresh system threads and joins them when it returns. For per-frame filter work, starting those threads can cost more than the work itself. Workers should stay alive between calls and be ended cleanly when the module shuts down.

At the moment the POSIX side of the platform layer can only start and join threads. That is all runWorkers needs while it spawns a thread for each worker after the first on every call. To keep a pool of waiting threads instead, the shared code has to park each thread until it is handed a job, and then learn when every job has finished. That means a counting semaphore from each system. On POSIX I wrap sem_t. createSemaphore allocates with nothrow and returns null if sem_init fails, so the pool can fall back to fewer threads. waitSemaphore loops on EINTR so a signal does not read as a post. destroySemaphore both destroys and frees.

Shutdown is the other half. The pool's destructor joins threads only when joinsAtUnload says that is allowed. The header says Windows does not let threads end while it unloads a module, so that side returns false and relies on stopWorkers. On POSIX static destruction can still join, so I return true. A test should run workers repeatedly, check every index runs once per call, and then stop cleanly.